Our report tests can only check a printed PDF as one flat run of text, using `pdftotext`. That is too loose for the energy-calculation sheet. A figure that lands under the wrong heading, or two cells that run together, still passes. I want the tests to read a page of a generated PDF back as a table: line by line, each line giving the text that sits under each named column, for a given band of the page. Then a hand-computed sheet can be compared with what is actually printed, cell by cell.

Today the PDF helper namespace holds small wrappers around poppler's command-line tools. The `pages` function runs a tool, scans its output for a "Pages:" line and returns -1 if there is none. Nothing there keeps positions. Plain text extraction gives the order of the text on the page but not where it sits, so a test cannot tell which column a number was printed in. The new test that prints a hand-computed sheet through `prx5m --pdf cecl` needs per-column values. I'll add a function that takes the PDF, a page, a list of columns (each with a name, a left edge and a right edge) and a vertical band given as top and bottom. It returns one hash per printed line, mapping each column name to its text.

I'll use `pdftotext -bbox` limited to that one page with `-f` and `-l`, writing to stdout. It emits an HTML-like list of `<word>` elements with xMin/yMin/xMax/yMax. A regular expression is enough to pull those out; a full XML parser is not needed for output this regular. I keep words whose yMin is at least `top` and below `bottom`. I sort them so that words more than 2 points apart in y are ordered by y, and otherwise by x. Then I start a new line whenever a word's y differs from the current line's by more than 2 points. Each word goes to the column whose left and right bounds contain the centre of the word's box; the left bound is inclusive and the right one exclusive. Using the centre rather than the left edge keeps right-aligned numbers that start slightly left of a boundary in the right column.

Within a cell, pdftotext may split text into several words. I insert a space only when the gap since the previous word in that column is more than 1 point. Glyphs that merely touch stay joined, and a real blank is kept. The word text is still entity-escaped, so I unescape `&lt;`, `&gt;`, `&quot;` and then `&amp;`, in that order so `&amp;lt;` doesn't become `<`. A word outside every column is dropped.

The test should pin whole rows. That means the total input rounded from 201.7 to 202, the floor zone on row 22 printed under the second floor, and the right figures under each heading. It should also confirm that a page with no words in the band returns an empty list.